The per-prime sieve step in sph_idea is slower than it should be when many k are active. For each k it searches a small list of prepared joins by period, and that list holds only eight. Beyond eight distinct periods, the join is rebuilt for every k that misses. The step needs to find each k's join quickly and build each distinct period's join at most once per prime, however many periods are present, with unchanged results.

Today sph_idea keeps a local array of eight join_t values and a count. For each k still masked in, it walks that array comparing joins[q].power with akpower[i], so the cost grows with the number of distinct periods. When the array is full, an unseen power goes to `spare` via make_join(pm, power), and that happens again for every later k with such a power. Many periods therefore mean repeated searches plus repeated joins. Enlarging the array would only move the limit and make the search longer. The better route is for each k to carry the number of its period class, period_index[i], which probably comes from the period_classes header. The join is then indexed directly by that class.

I plan to keep a static array of max_k joins and a parallel joined_for array of stamps, and to bump a static prime_serial on each call. A slot is rebuilt only when its stamp differs from the current serial, which avoids clearing the whole table for every prime. joined_for starts at zero and the serial is already one on the first call, so no stale slot can look fresh. Wrap of a 64-bit counter is not a practical concern. What I still have to confirm is that every class index is below max_k and that all k sharing an index share the same akpower, since the join is built from the first k seen in each class. The static state also makes sph_idea non-reentrant, so I need to check how it is called. A test should run more than eight distinct periods and check the results against a fresh make_join for each k. It should also run two primes back to back to show that no join carries over from the previous prime.